The product editor needs to refer to specific editor controls: amp model, cab impulse, preset and bank controls, the save/export buttons, the more screen, tuner, VU meters and version number. Today they can only be reached by looking up their names in the enumeration text at run time. Give the editor fixed, named numbers for these controls that match the enumeration text, so its code can use them directly.

Right now this header declares ParamEnumStr and GetParamIDFromParamNameStr. Any code that wants a GUI tag number has to look it up by exact name in that text, and a lookup before the text is read returns -1. The editor is about to gain real behaviour: finding views, filling folder menus, the more screen and MIDI learn. It will have to refer to many tags in switch statements and comparisons. A run-time name lookup at every one of those places is awkward and can't be used as a case label. So I'm adding a GuiTag enum typed as long, with compile-time values. It covers the tags from 82 to 94, 111 to 116, and 118, and each number is copied from what ParamEnumStr assigns.

The risk is that these constants drift from the text. The existing test already checks the name-to-number table for the editor tags. I'm extending it so that, for a spread of the new constants (the first tag, a middle button, the clip light, the more-screen close tag and the version number), the lookup agrees with the enum. If the text is ever renumbered, that test fails instead of the editor quietly acting on the wrong control.